Two host-state tests are fragile. The observation struct used to compare processor state before and after an operation leaves its int, float and size fields uninitialised. Filling it by position also quietly depends on field order. The test that saves on another thread while the editor renames the preset or changes the source dereferences the saved state's EXTRA child without checking it exists, so a broken save crashes the test instead of failing it. It also hard-codes the initial "Init" and "builtin:2" values as exceptions. Both tests should be well-defined, fail cleanly, and stay meaningful under ThreadSanitizer.

`Observed` collects parameter values, vary ranges, the rate index, program, source id, preset name, random amount and history size. Tests compare two snapshots with the defaulted `operator==`. The `int`, `float` and `size_t` members have no initialisers, so any `Observed` built without every field set holds indeterminate values, and comparing it is undefined. `observe` fills the struct with one braced list of eight expressions. That is correct today, but only because the expressions happen to match the member order. If someone reorders or inserts a field, values can land in the wrong member of the same type. I'll give each scalar a zero default and have `observe` assign each member by name. The result is the same, but it reads unambiguously and doesn't depend on declaration order.

In `HostSavesOnAnotherThreadNeverSeeAHalfWrittenNameOrSource`, the saving thread checks that `xml` is non-null but then calls `getChildByName ("EXTRA")->getStringAttribute` twice with no null check. If a save ever lacks EXTRA, which is exactly the kind of corruption this test exists to catch, the thread dereferences null and the process dies. The test should report a bad save instead. I'll look EXTRA up once, treat a missing document or a missing EXTRA as not ok, and count it in `bad`.

The check also special-cases "Init" and "builtin:2", which are presumably the processor's starting preset name and source. They are legitimate values a save can observe before the editor thread writes anything. Putting them at the front of the `names` and `sources` arrays makes the condition a plain `contains` on both, and it lists every valid value in one place. I'll also shorten the long file path a little while keeping it long enough to need a heap allocation, which is the point of mixing short and long strings. If the processor's defaults ever change, the arrays will need updating, and the test will fail loudly instead of crashing.

The comment should say that the test also exposes unguarded access when run under ThreadSanitizer. Even if no torn string is ever observed, a race on the name or source members would be reported there. That makes it worth confirming this test is included in any sanitizer build. What the test pins down: every save taken concurrently with renames and source changes parses, has an EXTRA child, and carries a name and source from the known set. `bad` must stay zero while `saves` is positive. The other tests using `observe` should behave exactly as before.